After a program change, many hosts write every parameter value back to the plugin exactly as they read it, passed through their own float storage or scaling. A few ulps of drift in that round trip is enough to mark the freshly loaded preset as edited. The dirty flag turns on, and a saved state records the preset as modified even though nobody touched anything. The echo should be recognised as the preset itself, so the preset stays clean. A genuine move from a control or automation lane, however small, should still count as an edit.

Today the dirty tracker listens to every learnable parameter. When a parameter changes and stateLoadGuard is not set, it sets presetDirty. The guard only covers the load itself. The host's echo arrives afterwards, each value sent back through the wrapper and announced if it differs at all. So a value that comes back one or two ulps off, or rounded through a double or through the host's own plain scale, looks like a user edit.

My plan is to record each learnable parameter's normalised value as the preset left it. I index these by host parameter index in an array of atomics sized learnableCount. The dirty tracker then skips a change whose current value matches the recorded one. "Matches" has two parts. The first is a tolerance of eight float epsilons of the normalised range, which covers host rounding but sits far below any deliberate move. The second is that for stepped parameters, two values that convertFrom0to1 maps to the same plain value count as equal, because a value sent back within its step names the same step. I don't want a tolerance measured in plain units, since skewed ranges would make it uneven. The check runs on any thread, so the stored values need to be atomics read with relaxed ordering.

The recorded values must be refreshed whenever the tree settles after a load. I'll add a ValueTree listener on valueTreeState.state that does this, registered in the constructor and removed in the destructor before the parameter listeners. The constructor also takes an initial snapshot so that the default state counts as a preset. The settling of parameters on load, done elsewhere, has to land values exactly, or the snapshot would be taken from a drifted value. I still need to check that the listener fires after the parameters themselves move and not before. Parameters outside the learnable range, or not found, just fall through to the normal dirty logic.

The test should switch programs, replay each value through several host roundings (identity, double round trip, one ulp up, two ulps down, and a scaling by 127 into a plain scale and back), and expect presetDirty false with the saved "presetDirty" attribute reading "0". A real cutoff move of 1% must then flip both to dirty. For a stepped wave parameter, a nudge of 0.3 of a step must stay clean, while a full step must mark the preset dirty.